The time rules and the group traffic rules each carry their own copy of the same step: once the allowance row is used up, charge the usage to the owner's oldest open credit and close that credit when it is overdrawn. The copies differ only in the lookup query, the owner id and the amount. Any fix to this step has to be made twice, and the copies can drift apart. I want the step to exist once and be shared by both rules. Charging, closing and early-return behaviour should stay exactly as they are today.

Today `ChargeRules::TimeRules` and `ChargeRules::GroupTrafficRules` first call `ChargeAllowanceRow` to learn whether the allowance is exhausted. Each then runs its own credit block. It binds the owner and the allowance row, selects `data, bill_id, usage` from `billing` for the first open credit ordered by `bill_id`, and reads the credit size, the bill id and the usage so far. If the allowance is not exhausted and the credit is not negative, it returns early. If the allowance is exhausted and the credit is positive, it adds the amount to the usage, writes the new usage back, and calls `Close` on the bill once the usage goes past the credit. Otherwise it falls through to the rest of the rule.

The two blocks are the same line for line. Only four things vary: the SELECT text, which differs in the owner column (`object_id` or `group_id`), the row column (`time_id` or `trafid`) and the mode (4 or 1); the owner id; the row; and the amount (`hours` or `mb`). That is why the logic can live in one private member, which I'll call `ChargeCredit`. It takes the query string, owner, row, amount and the exhausted flag, and returns whether the caller should go on. I pass the whole query instead of building it from column names. `ChargeAllowanceRow` does build its SQL from table and column names, and I could copy that style here. But the mode number would become one more parameter, and string assembly makes the queries harder to grep for. A full literal at each call site keeps each rule's query readable where it is used.

The return value has to stand in for the early `return` that was inside each rule. I make it false exactly when the old code returned: not exhausted and credit at or above zero. True covers every other path, including the one that updates usage or closes the bill. Each caller then does `if (!ChargeCredit(...)) return;` and the code after it runs as before. The statement `s_` is a shared member, so the helper's binds and executes leave it in the same state the inline code did. The next statement in each caller rebinds positions 1 and 2 anyway.

The edge cases must come out unchanged. A credit of exactly zero with an exhausted allowance charges nothing and continues. A negative credit continues whether or not the allowance is exhausted. Closing fires only on a strict `now_used > credit`, so a credit used exactly to its size stays open. When no open credit exists, the columns read as whatever `FetchFirst` yields on an empty result. The helper keeps the old handling, since it reads them the same way. I am only moving this code, so its behaviour should not shift.

Beyond this file, the header needs the new private declaration next to `Close` and `ChargeAllowanceRow`. Other rule functions in this class may hold the same pattern, perhaps a per-user traffic rule, and still need a look. If they match, they should call the helper too, with their own query.

A test should pin the behaviour of both rules across the branches. Not exhausted with a non-negative credit must return before the later queries. Exhausted with a positive credit must add the amount to `usage` on the oldest open bill. Going past the credit must close that bill, while landing exactly on it must not. A zero credit with an exhausted allowance, or a negative credit, must reach the code after the credit step without touching `usage`. Running the same cases against the time rule and the group traffic rule shows that each passes its own query, owner and amount to the helper correctly.